In the library list, a title too long for the window should scroll sideways steadily so the whole name can be read. Today the label appears stuck at the start because its scroll position is lost between frames. The scroll should keep advancing from frame to frame.

The library's draw probably builds a fresh label for each visible entry every frame. Because the new label starts with a scroll of zero, each frame moves it forward by only one frame's worth. A long name therefore jitters at its beginning and never advances across the text. The simplest fix is for the new label to take its scroll value from the entry's previous label before the frame's advance is added. I could instead keep the old label and change only its contents. But the label is probably rebuilt on purpose so it picks up the current width, font and colours, so carrying the scroll over keeps that behaviour. I still need to check how scroll wraps at the end of the text, and whether it should reset when the entry's text actually changes.

The test uses one title far wider than the window and calls the library's draw directly, with a fixed delta_time of 0.25. After one draw the scroll of entry->label should be 15. After two more draws it should be 45, which shows each frame continues from the last one and does not start again from zero.